The state notifiers still carry a QML-facing layer: properties that expose QVariantMaps, conversion helpers that build them, and invokables. Nothing should consume those any longer. Strip that layer so each notifier exposes only its typed C++ state and signals. That leaves less surface to maintain and keep in sync.

Right now SendResult::toQml builds a map with a status string from a local statusName switch, plus txhash and error run through toQmlValue. SendNotifier then publishes that map through a Q_PROPERTY named value, read via valueForQml. The same pattern repeats elsewhere. GrantNotifier, CollateralNotifier and TxOperationNotifier have stateForQml properties, and WalletsNotifier has walletsForQml and activeWalletForQml. Keeping these means every state change has to be mirrored in a string-keyed map. I'm removing the whole layer rather than trimming it piecemeal.

In this source file I drop toQml, the anonymous-namespace statusName helper, and the qml_values include. The typed value() accessor and the valueChanged signal stay. The header loses the QVariantMap include and declarations. Other notifiers need the same treatment, and clearResult stops being Q_INVOKABLE. Anything still touching these symbols needs a look; probably only tests. The wallets rename test should assert through wallets().wallets().at(0).name() instead of the map lookup.